The table window's tests reach nearly every control through string lookups such as Control("Panel1"), Label("Label5"), Picture("Image99") and form->Radio("RadioButton3"). A mistyped name, or a control of the wrong kind, only shows up when the test runs, as a null pointer or a crash. The table form should expose its controls directly, under their design names and with their real widget types, so that tests and handlers reach them by name in code and the compiler catches mistakes. Every existing check must keep asserting exactly what it asserts today.

Today the fixture hands tests a family of lookup helpers. Control returns a plain QWidget for a name, Label and Picture return the project's own label and image classes, and the form has Radio, Check and Combo for buttons, boxes and lists. Memo1 is an accessor call. Each lookup searches by object name at run time, so a typo in "RadioButton11" compiles cleanly and fails only when the pointer is used. The form also lives behind a smart pointer, which is why calls like sendEvent, qWaitForWindowExposed and mapTo need form.get().

The need is simple: the form already knows its controls, so it should publish them as typed members named after the design, such as Memo1, StringGrid1, GroupBox4, RadioButton3, CheckBox1, Label5, Image99 and ComboBox2. Tests then read form->Label5->Caption() or form->RadioButton7->isChecked() with no cast and no string. I also switch the fixture to hold the form as a plain pointer, so the .get() calls go away. How ownership and teardown work after that still needs a look in the fixture, because the form probably has to be deleted explicitly or parented somewhere.

I considered keeping the lookup helpers and only fixing their return types, but that leaves the string as the weak point. Not every string use can go, though. The design check walks a table of expected names, geometries and parents, and the hidden-controls loop walks a list of names. Those are naturally data-driven and print the name in their messages through SCOPED_TRACE or <<. For them I keep one generic by-name lookup and rename it Named, so it reads as the deliberate exception and not the default. The design check still asserts a non-null result before using it.

There are a few edge cases. The qobject_cast checks on Memo1, StringGrid1 and GroupBox4 become close to compile-time facts once the members are typed. I keep them anyway, because they still check that the members are set and of the expected Qt kind. The start-up test sends a WindowActivate event to the form and expects Panel1 to stay at (1, 1) and LeadSeat at 3. That needs the pointer change and the Panel1 member. The missing-deck and missing-patterns tests check that members exist even when start-up stops early, for example that Image99 has no picture and Image33 keeps (446, 656). So the members must be valid from construction, not filled in during start-up.

Other test files move the same way. The caption-click and design-choice tests click form->Label19 or form->Image25 directly. The keys tests use form->Memo1 as a member and pass form to the Qt test helpers. The key-window tests change TabTo to take a widget and report its objectName on failure. They also stop building "RadioButton%1" strings and take the player-count buttons from an ordered collection on the form. The hand-limit constant there drops out, which probably means nothing in that file uses it any more. Anything else in the project that still calls Radio, Check, Combo, Control or the Memo1 accessor needs updating or checking.

The tests should pin down that behaviour is unchanged. Every assertion keeps its values: Label5 at (424, 355) reading "Stock Pile", Label11 in Calibri at pixel size 23, Image73 at 60 by 57, ComboBox3 holding 4 saved games, and ComboBox2 left with empty current text. With the controls reached through typed members, a wrong name now fails at compile time, while the design table still checks names, geometry and parents at run time.